In `dispfile`, the heading line "{*----name----------} " is printed through the same plain-line output as the numbered file lines. That heading is markup and should be shown as a heading, not as literal text. Callers need a way to send the heading to its own output, separate from the listed lines.

Right now `dispFile` takes a single `ConsoleLine console`. Its local `print` lambda writes both the "{*----" + typed + "----------} " heading and each "number: text" line through it. Because of that, anything rendering the output cannot tell the markup heading from the file's contents. I'll add a second `ConsoleLine heading` parameter ahead of `console` and send only the heading through it. It gets the same null check as `console`, so a caller can leave either one empty. I'm not adding a flag or tagging the heading string, because the caller already chooses its sinks, and two callables keep the function unaware of how markup is shown. I'll update the header comment to say which line goes where.

Every caller of `dispFile` has to change to pass the new argument, probably a markup-line sink for the heading. That still needs a look. A test should check that the heading reaches only `heading`, that the numbered lines reach only `console`, and that with n >= 1 only lines n-5 to n+5 are listed. It should also check that the return value is still the total line count, and that "in dispfile: invalid file name" is still raised for an unreadable file, which with the `readLines` change now includes a directory.